The generated report workbook no longer prints the way the template does. When the "format" sheet is copied into the new workbook, it takes the target workbook's default page setup. The report spills onto several pages and picks up the office's default header and footer, such as the sheet name and "Page 1". The report should print on one page, with the template's paper, margins, scaling and no header or footer.

Today the template loader opens the template, checks its sheets and keeps a reference to the "define" sheet. Nothing records the page style of the "format" sheet. Copying a sheet into another document does not bring its page style along. The copy falls back to the destination's default style, which has headers and footers turned on and probably no fit-to-page scaling. I plan to read the template sheet's page style while loading: paper size, orientation, margins, centering, header and footer flags, grid and header printing, and scaling. Later I will apply those values to the report's page style in one setPropertyValues call, which needs the names in ascending order. Only one of the three scaling modes may be set, because the others would override it. That means PageScale, ScaleToPages, or the ScaleToPagesX/Y pair, chosen from which one is in use. The apply side still needs a look.

The test should convert a generated report to PDF and run pdftotext on it. It should find exactly one form feed and the report title. It should not find the sheet name "20140211_093015" or "Page 1". If pdftotext is missing, the test should skip rather than fail.